The sung answer through the RtAudio stream has audible gaps. The output side keeps at most one buffer queued and drops whatever the audio thread queued beyond that, oldest first. Because capture and playback run on separate clocks that drift apart, samples end up dropped or the speakers run dry. The answer should play without gaps while latency stays bounded. It should also be possible to measure how often silence, drops, padding or skipped input happen. Some of these gaps are probably made worse when other programs keep the cores busy.

Today the output callback keeps at most one buffer queued. When the audio thread catches up after a stall, the extra output is thrown away, oldest first. That bounds latency, but the input and output devices tick on different clocks, so over time one side runs ahead of the other. Each correction is then either dropped output or silence under the speakers, and both are audible as gaps in a steady tone. There is also no way to tell from outside which of these happened.

Dropping harder or clamping the queue tighter would keep the same cause in place. I would rather let the tick decide how much output to write. I'll add an `output_frames(buffer_frames)` override that returns the buffer length plus or minus whatever brings the queue in front of the speakers back to a mark of two of the library's pieces. The base Stream interface gets a default that returns the buffer length, and its comment lets a stream whose two sides run on different clocks ask for more, never more than twice the buffer. Its `buffer()` comment has to say the buffer may be that long. Input stays one buffer per tick. If input comes late while the queue runs low, the game gets silence instead of the tick stalling. A standing backlog of input is let go. The old eight-callback watch over the queue goes away in favour of the mark.

The deadline handling moves out to ServerCall.h, so the header comment only points there. I also want the library's threads and the audio thread to request the sound server's priority, running unchanged when that is refused. To make the stream observable, I'll add a `Counters` struct of uint64 frame counts and a `counters()` accessor. It counts output played silent (only after input has started), output that found the queue full, input padded, and input skipped. The latency tool's new --gaps mode should pin this down. It plays a steady tone, optionally with --busy spinning threads, counts 5 ms quiet stretches in the recording, and prints the counters next to the gap rate.